When a write fails part-way because the disk is full, the index cannot be re-saved, so it keeps listing folders that are no longer on disk until the next sync. On a full disk the index should still end up matching the folders actually present.

Today settle_after_failure removes the half-written folder if it is empty. It then rebuilds the index from `listed`, keeping only folders that hold a SKILL.md or the marker, and calls save_index. If save_index throws FileError, the catch does nothing, so the index saved before the first change stays. When the cause is ENOSPC, that is exactly the case the comment calls out: save_index probably writes a new file and renames it over the old one, and on a full disk there is no room for that new file.

The settled index only drops entries, so its text should be no longer than the one already on disk. I can write it over the existing file from the start, in one write, and pad the rest with blanks. That needs no new space, and JSON ignores trailing blanks. I will add Dir::overwrite_in_place to do this. It opens with O_NOFOLLOW and insists on a regular file. It returns ENOSPC when the new bytes are longer than the file, or when the write comes up short. The call here ignores the Status, since this is still best effort; if it fails, the old index stays as before. I will update the comment so it no longer names only a full disk. Tests should pin down the padding to the old length, the ENOSPC case for longer text, that no stray file is left in the directory, and that a symlink at the name gives ELOOP.